The check for whether a piece of text survives conversion to GBK lives only inside this file, as a private helper. Other code that writes to the device needs the same answer: whether every character will reach it intact rather than turning into '?'. Right now that code would have to repeat the logic. The check should be available from the code-page module itself so every caller gets one consistent answer. The validation in this file should behave exactly as it does today.

This file has a local fitsCodePage that returns true when the text is pure ASCII. Otherwise it round-trips the text through CodePage::toAnsi and CodePage::fromAnsi and compares the result with the original. checkText, the FixedText case of checkRow and the per-field loop in ControlNumbers all use it to report Reason::NotInCodePage. The check really belongs to the CodePage namespace, which already owns the GBK encoder and decoder and documents that unmappable characters become '?'. I'm moving it there as CodePage::fits, declared in the header with a comment, and deleting the local copy.

The moved version can't rely on this file's isAscii helper. It does the ASCII test itself with std::all_of over the QChars, treating anything with unicode() below 0x80 as ASCII. That needs <algorithm> in the code-page source. The early return for ASCII has to stay. Without it, an invalid encoder falls back to toLatin1, and the round-trip comparison might behave differently for plain text. The three call sites switch to CodePage::fits. The comment above the removed helper ends up sitting over joinedControlNumbers, so it should probably go or be reworded. A test should pin down that an empty string and plain ASCII fit, that common CJK text fits, and that characters GBK lacks, such as some emoji, do not. It should also check that checkRow still reports NotInCodePage for each encoding.